When a HID cable's device node can't be opened because it belongs to the plugdev group, the user isn't in that group, and the node has no access list for them, the check just says the node wasn't tagged for them. That is typical for someone logged in remotely or running as a service. The check should say the node belongs to plugdev and carries no access list for them. It should tell them how to fix it: log in at the machine's own seat, or join plugdev and log in again.

Right now checkHidCables, when a node gives permission denied, first looks for the case where the rules aren't installed. If they are installed, it falls through to the !access.hasAccessList(node) branch, which reports that the node was not tagged for you. That message hides the real cause. Our rules hand the node to plugdev for users away from the seat and put an access list on it for the user at the seat. So a remote or service user outside plugdev sees no access list, and that is by design, not a tagging failure. I'll put a narrower branch just before the access-list one. It fires when access.groupOf(node) is "plugdev", access.userInGroup("plugdev") is false, and there is no access list. It gives both fixes, including the usermod command and the need to log in again. Any other group, or a user already in plugdev, still reaches the old message.

The fake-machine test should cover this case: rules installed, EACCES on the node, FakeAccess group set to plugdev, no access list, user not in the group. It should expect the new text and fix. The existing "not tagged for you" case should still pass unchanged.